The console's run, its preview and its block executor each read G-code words their own way. A line the run would refuse, such as a fractional G code, a letter with no number, two M words, lower-case addresses or a code from another dialect, can slip through the preview or fail with a bare conversion message. We want one strict reading everywhere, with the run's own plain reasons. A semicolon should start a comment. Error messages must stay short even when a line carries an enormous number.

Today a bad word in a fed line ends in an EConvertError whose text quotes the whole offending string, for example "'10-2' is not a valid floating point value". Each reader also forgives different shapes: the Kolvar preview skips a blank after the letter, and the executor lets the last of two M words act. Once the checks come from one shared place, the failures are no longer all conversion errors. A word with no value, a number that isn't a number, a dialect mismatch or a lower-case address all get the run's own reason. So the block-queue test that fed "GX1" should expect the base Exception, not EConvertError. I will not pin down its wording there; it belongs to the shared checks.

A non-integer G value still goes through the integer conversion. Its message quotes the text, though, so a G word padded with 10 MiB of digits would make a 10 MiB error string. I want the quote cut to its first 20 characters followed by "...", giving exactly "'1.555555555555555555...' is not a valid integer value". The new test feeds that line and compares the full message, which fixes both the cut length and the ellipsis.

A semicolon now makes the rest of the line a comment. The search test for a missing block number should therefore put "N99" after a semicolon and still end with end of program. That proves the search ignores words in that kind of comment as well as in parentheses. The preview and executor tests need the same updates: they should catch Exception and use the new reason texts, and the two-M-word case and the M98 lines whose P has no number should be refused.